With Use_Multi_CPU ticked, the window's MP3 run should encode several tracks side by side. The progress window should show how many jobs are running at once. Today the test view cannot record that count, so a test cannot confirm that two jobs really ran together.

The run view interface gains a pure virtual showRunningJobs(int). Its comment says 0 means one job at a time and nothing shown. The window and console views implement it. That leaves the test's recording view, which wraps the real windows view and forwards each call, noting states and titles along the way. It needs the override too, or it will not compile. It should record what the run reported, and then forward the call to m_windows so the real Jobs label still updates for the test that watches it.

I keep a list of counts in runningJobs, adding a value only when it differs from the last one. This matches how states are kept once per change, so frequent progress calls do not flood the list. The multi-CPU MP3 test can then check that runningJobs contains 2, showing that two jobs overlapped. It also checks that the Jobs label showed "2" while visible and is hidden at the end.